Some tests need to start the test program itself again as a separate child process, for example to check behaviour that only appears in a fresh process. The test main today always runs the googletest suite, so a respawned copy cannot act as such a child.

Right now main puts QT_QPA_PLATFORM to offscreen if it is unset, calls UseBuiltModules, builds the QApplication and then always hands control to googletest, which later waits its turn on the shared settings file. There is no way for a relaunched copy of the same binary to do a small, specific job and exit. I am adding a shared helper in support/testchild.h with a call that checks whether this process was asked to be a test child. If it was, it runs that job and returns an exit code of zero or more, which main returns at once. Otherwise it returns a negative value and startup continues as before.

I place the check after the QApplication exists, so child work can use Qt, and before InitGoogleTest and the settings-file turn-taking. That way a child never parses googletest flags and never blocks on a parent that is holding the lock. How the request reaches the child (arguments or environment) is still to be settled in the helper. A test should launch the binary as a child and check that it returns the expected exit code without running any gtest cases.